The front-end layout test is too kind to the screens it checks. The title screen is fed a modest user name and a short kick reason, and the sign-in screen a short screen name and e-mail. The update screen only ever sees one refusal sentence. The connection screen is checked once, mid-download. Real players and the updater produce longer text than any of this, so overflows can slip through. The test should exercise each screen with the longest text the game actually lets through. That includes every updater failure sentence on both screens that show it, at every size.

Right now the title check passes "SOMEBODY WITH A LONG NAME" and "kicked by the host for being away too long" when a server is given. The sign-in views use "SOMEBODY" and "somebody@example.com". The update screen loops over two messages: one short status and one archive-refusal sentence. It tries each with states 0 to 7, required and not. The connection screen is drawn once, with a downloading status and no message, outside that loop. None of this is near the limits. So the test only proves the screens fit with ordinary text, not with what players or the updater can actually produce.

I want worst-case inputs that come from the game's real limits, named once in this file. Those are a 32-character user name for the title, a long screen name, a very long e-mail and a kick reason at the length the server cuts it to. Constants at the top of the namespace keep the title and account checks honest and easy to read. I'll say in a comment what each one stands for.

For the updater, the longest failures should live in one shared place. The connection-status test and the pictures test need the same sentences, so I'll use a shared test header that offers uitest::LongestUpdaterFailures(). The refused-archive sentences in it name an entry cut to 80 characters plus "...", which is the real worst case. Keeping my own copy in this file would drift the first time the updater's wording changes. I'll put the short "did not answer in time" status at the front of that list so the ordinary case is still covered.

The loop needs a small restructure. The status depends only on the message and the state, so I'll build it once per state, outside the required/not-required loop. Then I can draw the update screen for both values of required, and also draw DrawConnectionStatus with that same status. That replaces the lone downloading check. The connection screen is then checked for every updater state, 0 through 7, and every failure sentence. The downloading case is still covered because its state is in the range and the byte counts are set. The failure messages will now show inside the connection panel, and the old single check would never have caught them overflowing. The failure message for each case names the state and the message, so a miss points straight at the culprit.

One edge case is a sentence wider than the panel. It must break into lines and stay inside, not be cut off or spill past the edge. The Fits helper checks what was drawn against the window size. So a screen that wraps correctly passes, and one that spills fails. Whether the connection and update screens actually wrap long text still needs checking. If they don't, this test will fail until they do. The connection-status work itself probably handles the wrapping and the taller panel. I'll also need a std::vector and std::string for the message list, which should come in through the header.

What the test should pin down: at every size in kSizes, including the smallest window, the title, the update screen in every state and the connection screen in every state fit within the window. That must hold with the longest name, kick reason, e-mail and updater failures. The sign-in views must also fit with the long screen name and e-mail shown.